The INI-file tests no longer pass the project's formatter: several lines run past the column limit. The defaults test also sets the expected path by writing into position 6 of the shown values. Nothing says that this slot is the path label, and the wide copy of the drive is kept in a separate variable that is used only once. I want this file formatted the way the formatter lays it out, and I want the path slot named by its control, so a reader or a later reordering of the controls can't silently point the check at the wrong field.

Two lines in this test file are too long for the formatter, and the formatter would lay out a third piece differently. These are the signature of CustomFile with its three defaulted string parameters and the kControls array of eight control names; the third is the case table in the SplitLines test, whose lines are short. The sibling test files have the same kind of overlong lines, so this is part of the same formatting pass. I want the layout the formatter produces: CustomFile's last parameter wrapped under the first, kControls split over two aligned rows, and the SplitLines cases packed onto two lines. Packing the cases is less readable than one pair per line, but it is what the formatter emits for that brace list, and fighting it with off-switches isn't worth it in a test. The cases themselves, and the loop that compares each one with its printed bytes as the message, stay exactly the same.

The substantive part is the defaults test. For each keyboard subtype it expects the default bytes with "C:\" replaced by the drive. It then checks that the shown values equal kDefaults with slot 6 set to a wide copy of the drive. Slot 6 is correct only because ShownValues lists top, then left, then the controls in kControls order, which puts lblPath fifth among the controls. That index is arithmetic a reader has to redo. I'd rather look the slot up by control name with Slot("lblPath"). The name says which field differs from the defaults, and it stays correct if kControls is ever reordered. I'll make sure the lookup follows the same top-and-left offset that ShownValues uses. Otherwise the check would be off by two and would probably still fail loudly, though not with a clear message.

The separate wideDrive variable can go. The wide string can be built where it is assigned, from the same first three characters of drive. Every drive in the table is a three-character ASCII path such as "C:\" or "A:\", so widening char by char is exact. The replace on the expected bytes also uses 3 as the length, so both sides still agree on the width.

Behaviour stays the same. Every case still checks the file written for the missing INI, the values shown, and that no message box appeared. What should stay pinned is the correspondence between the subtype and the drive: 0, 3328 and 3333 give C:, while 3329 and 3332 give A:. I'll rerun the suite to confirm that the lookup resolves to the same slot the literal 6 did.